When text that begins with spaces before a formula sign, such as " =1+1", is exported to CSV, it comes out unguarded. A spreadsheet that trims imported fields still runs it as a formula. Such text should be written as text, the same way it already is when the sign comes first. Plain blanks and negative figures should stay as they are.

Today readsAsFormula switches only on the first character. It flags '=', '+', '@', tab or carriage return, and flags '-' unless isNegativeFigure accepts the text. So " =1+1" falls through to false, and the encoder only quotes it because of the leading space. A trimming import then sees "=1+1" and evaluates it. I keep tab and carriage return as outright triggers, checked on the raw first character, since those are what the old switch handled. For everything else I skip leading whitespace with isSpace and inspect the first non-blank character. A field that is all blanks stays harmless. The minus case passes the text after the skipped blanks to isNegativeFigure, so " -1500" is still treated as a figure and keeps its plain quoting.

In the CsvEncoder test, " =1+1" moves from the harmless group to the guarded group with the expected value "' =1+1". I also add guarded cases for several spaces before '+', spaces before a '-' expression, and a space before '@'. Another case has a comma, so it is both prefixed and quoted. Two harmless cases pin down that " -1500" and "   " are only quoted, never prefixed.